A request to end the program from outside, such as SIGTERM, should end it promptly even while it sits in a wait that pumps no events, like a story screen's pause or the wait for a lost display. The quit handler should run exactly once, and the wait should not be slept out first.

Today `Wait` sleeps the full time and only then asks `Sys().TakeQuitRequest()` before calling `OnQuit`. `TakeQuitRequest` now returns the signal number, or 0, instead of a bool, and both `Wait` and the `Quit` dispatch record that number for `QuitSignal()`. The scripted platform now behaves as a real signal does: `WaitUntil` returns at once and `Sleep` leaves the clock alone while a request is pending. `PauseFor` and `WaitForDisplay` run no handler of their own, so they are the paths most likely to miss a request or to sleep on past it. I still need to check how each one reaches the request.

Each case needs the same three expectations, so I write one table-driven test rather than two near-copies. Each case sets `displayOk` to match, queues a single quit request, and makes `OnQuit` count its calls and throw `ProgramExit(0)`. The test should pin down three things: the run throws, `OnQuit` fires once rather than once from the wait and again from a later pump, and `sys->now` has not moved, which shows the wait was not slept out first. Each failure message names its case.